Backups and restores run on the window's own thread, so the window freezes for as long as a job takes. Jobs should run beside the event loop, and whatever a job reports (progress, its outcome, its end) should reach the front end in the order the job produced it. The plan-history tests (retention keeping the newest backups, failed plan backups kept by the same rules, every removal and lost record logged) must keep checking exactly what they check now. They must not read the backup folder before a job has finished, or they will pass or fail by chance.

Today the history tests call q.RunPlanBackup(q.PlanEntries().front()) directly and look at the backup folder straight afterwards. That works because the job runs to completion on the caller's stack. Once the core hands jobs to a queue with its own thread, RunPlanBackup only submits the job and returns. Its end and outcome come back to the front end through the channel. A FileExists check right after the call would race the job: the check that the 17_15 file survives a failed backup could pass before the job has even started. The retention loop also advances the clock between runs, so a run that is still in flight could take a later stamp than expected.

The JobTest fixture is getting OnFrontEnd for this. It runs the work as the window's event loop would, on the front end's thread, and then calls WaitIdle, so every job the work started, and anything queued behind it, has ended. From a job's thread it goes through RunOnFrontEnd instead. I use that helper at every RunPlanBackup call in these tests rather than adding a bare WaitIdle after each one. That keeps the call on the thread the timer would use in the program, and it matches what the PlanEntries and JobGuard tests are switching to. The TBackupOutcome built by hand for the unlistable folder is not a job, so that part probably stays as it is, though it is worth a look.

The tests should still pin down the same behaviour. Three hand-made backups and every plan run beside them: the plan's oldest file goes, its two newest stay, and every other file is untouched. A failed plan backup removes nothing. Failed plan backups count toward KeepLastBackups = 2, so after a good run the oldest .failed file is gone, the next two remain, and the 15_15 .failed file is still there. Each check has to come after OnFrontEnd returns, so that it sees a finished job and not one still running.